When a runway record is opened for editing, the code that freezes the two end identifiers finds those boxes by hard-coded control names in more than one place. A misspelt or renamed control is then skipped silently. The runway screen should own this rule, so the names stay in one place and a missing control is noticed.

Right now openRecordScreen handles TableKind::Runway by touching the runway screen and walking the literal names "Text2R" and "Text27R". It dynamic_casts each find() result to TextBox and calls setLocked(true) only if the cast succeeds. editChildRecord on the airport side has the same loop, and the comment is repeated word for word. If a name drifts from the form, the lock quietly stops working and an edit can rename the runway. I'm moving this into a free function, lockRunwayDesignators, declared in the runway screen's header. It will loop over runway::kRwyIdEnd and runway::kOppositeEnd and build each name with RunwayScreen::boxName(end->designator). It fetches the box through the typed get<TextBox>. I'm not keeping a name list in each caller, because that is the duplication causing the problem.

This file then needs the runway screen include. The target assignment and the touch call stay as they are. One difference: get probably complains where find returned null, so I should check that its failure behaviour is what we want. A test should open a runway for edit by both paths and assert that both designator boxes are locked.